Saving the download lists blocks the GUI thread today. Every call that saves the lists writes the queue, the done list, the private list and the history to disk at once. With long lists the window can stall, and a kill during the save can leave a job recorded in two lists. A list whose reading was interrupted by a crash is silently thrown away at the next start. I want saves to happen in the background and be grouped together. Quitting must still wait until the lists are on disk. After a crash no job should show up twice, and a list that could not be read should be kept aside with the user told about it once.

At present `saveAll()` calls `saveList` three times, for downloading, done and privates, and then `tasklist::saveHistory`. All of this runs synchronously on the calling thread. `loadAll()` runs `loadList` on each list path, which loads the records and builds `SniffTask` objects in a single step. Because the writes happen one file after another, a kill between them can leave a job in both the list it left and the list it joined. Nothing at load time looks for that. The old crash test also shows that a list with a leftover `.tag` marker is discarded outright.

My plan is to hand the writing to a `ListSaver` owned by `SniffMgr`. It is built with a callback that returns a `Snapshot` taken on the GUI thread. `saveAll()` becomes `saver->request()`, so requests close together collapse into one write. `saveNow()` covers quitting and tests. `isSaving()` and a `listsSaved` signal expose the saver's state. The snapshot is plain data: `tasklist::snapshot` of each list plus a copy of `history`. This means the worker never touches live `SniffTask` pointers. I am not locking the lists instead, because that would still stall the GUI whenever the worker holds the lock. The order of the snapshot matters. I write done before private before the task list, so a finished job reaches done before it leaves downloading. I will note this in a comment.

On load I have to undo the double-listing that a killed save can leave. To do that I split record reading from task creation. `tasksFromRecords` becomes a static helper, and `loadList` now just wraps it. `loadAll` reads the raw records for all three lists, then calls `tasklist::dropDuplicates` so the destination wins: private over done, done over tasks, private over tasks. It logs a count if anything was dropped. I also feed the loaded records to `saver->remember`, probably so the saver can skip writing a list that has not changed. Before reading, `listfile::removeStaleSaveFiles` clears leftovers of an interrupted write for each path, including history. After loading, `listfile::takeSetAsideFiles()` gives me the lists that were moved aside because reading them did not finish. I keep those in `setAside` and expose them through `setAsideLists()`.

The destructor deletes the saver first and nulls the pointer, before the task lists are freed. A write still in flight works on its own snapshot, so waiting for it is fine. Because the saver is a QObject child, Qt would otherwise delete it after the lists are gone, and that order is fine too; I just want the wait to happen early. The main window has to call `saveNow()` on the quit path, since a queued save could otherwise be lost when the event loop ends. It also shows a one-time warning that lists the set-aside files. The header needs the new include, the new members and the signal. The concurrency test of `tasklist::load` switches to the `Records` type.

The edge cases I care about are these. A second start with the same crashed list must not pile up copies of the set-aside file. A start after that must report nothing. A save requested before `loadAll` must not write empty lists. That depends on the saver's own logic, which still needs a look.

For tests, the existing save test should call `saveNow()` so it can read the files straight away. The crash test becomes one that checks the set-aside behaviour. Over two starts, the interrupted task list ends up as a single `.crashed` copy equal to the saved bytes, and `setAsideLists()` names it. The done list still loads with one job, and neither `.tag` marker remains. A third, clean start reports an empty set-aside list. I would also like a test that seeds the same job into two lists and checks it survives only in the destination.